Meshing a large plate whose boundary or constraints are not aligned with the axes does not work reliably. A round plate meshed to about 40 000 triangles never finishes, and a rotated rectangle with a diagonal constraint across it is exposed to the same failure. Large plates are meshed from a lattice, and that route needs to handle these shapes as well as axis-aligned ones. The mesh should finish, cover exactly the plate's area, and contain no inverted or degenerate triangles.

Today Subdivide cuts every segment p → q into equal pieces no longer than the lattice spacing and passes each piece on, and those pieces become constraints for the refinement. For an edge along an axis the interior points lie exactly on the line. For any other edge they are computed in floating point, so they sit slightly off the true line. The refinement then sees nearly collinear constraint points and produces faces of zero area whose circumcentres are not numbers. On a round plate of 40 000 triangles that makes the loop never finish. Only cutting axis edges (p.X == q.X or p.Y == q.Y) and leaving every other edge as a single piece keeps the constraints exactly straight. The refinement can split those edges itself, and it places its points consistently. I could try snapping the points onto the line instead, but a point that is off by rounding cannot be put exactly on an arbitrary line in doubles, so skipping the cut is the reliable choice.

The test should mesh two large shapes, each with a target of 40 000 triangles. One is a 96-gon circle of radius 15 and the other is a 40×20 rectangle rotated by 0.3 radians with a constraint across it. For each, it should check that MeshPlate returns msOk, that the mesh has more than 30 000 triangles (so the lattice path is really used), that the area matches the polygon's area to a relative 1e-6, and that every triangle has positive signed area. The existing axis-aligned lattice test should keep passing unchanged.